A bilevel TIFF that was compressed with CCITT modified Huffman run lengths (RLE) loses that compression on save. Today only Group 3 and Group 4 faxes are recognised and written back. RLE fax pictures should keep their compression when saved, the same way the other fax compressions do, and the save options should offer it for such files.

Right now EncodeFaxTiff takes a bool group4 and chooses between COMPRESSION_CCITTFAX4 and COMPRESSION_CCITTFAX3. TiffCompressionOf has no case for COMPRESSION_CCITTRLE, so it probably falls through to Lzw, and a saved RLE fax comes back as LZW. Adding a second bool would make the call sites hard to read. So I am replacing the bool with an enum of the three fax compressions, Rle, Group3 and Group4, and mapping it to the libtiff tag in one switch. Callers then pass the compression itself instead of encoding it in a flag.

TTiffCompression also needs a CcittRle value. EncodeTiff then turns a TTiffCompression into an optional fax compression, so the IsBilevel check and the fallback to Qt for pictures that are not bilevel stay the same. The save options dialog should list RLE only for a picture that came with it, as it already does for the other two. The fax round-trip test should loop over all three compressions and check that each one comes back unchanged after saving.